Each test currently has to apply the dark theme itself before checking rendering or image loading, so a test that forgets it runs under whatever the desktop provides. Every test program should run under the program's theme by default, so results stay consistent and the tests stay simpler.

Right now TabBarSign.TheSearchSignLoadsNoFontOfItsOwn calls ApplyDarkTheme(*qApp) as its first step, and it includes QApplication and ui/theme.h only for that call. The Theme test for message boxes and the window icon does the same. The real need is that every test program runs under the program's theme. Setting it per test repeats work, and leaving it to each test lets a new test quietly run under the desktop style, where font and image loading may differ. So the theme probably belongs in the shared test startup, though I still need to check exactly where that entry point lives. Once it is there, I drop the per-test calls and the includes they needed.

The same reasoning applies to MakeMessageBox. It clears every button's icon by hand. If the program's style already gives dialog buttons no icons, that loop is redundant, and I replace it with a comment saying so. The message-box test's comment should now say that it relies on the program's theme. The tests should still show that the tab strip loads no extra font file and that message boxes read no image, now without applying the theme themselves.